The script host's start-up chunk time limit is declared differently from the project's other fixed values. It should become a plain compile-time constant named in the upper-case style, keeping the 3000 ms limit and its unsigned comparison, so the file builds cleanly everywhere it is compiled.

Right now StartupChunkLimitMs is a file-level static const DWORD of 3000. LoadStartupChunk starts the script, records GetTickCount(), and polls CallScriptHost(SCRIPT_STATUS) while the elapsed tick difference is below that limit. It returns true on status 0 and false on anything other than SCRIPT_BUSY. The value works, but it is a variable-style object with a mixed-case name. The other files are being moved onto a shared layer (GetModuleFileNameA replacing readlink), so this code is probably built on more than one platform, and tidying constants fits that work.

I plan to use an enum with DWORD as its fixed underlying type, named STARTUP_CHUNK_LIMIT_MS. A plain enum would take an int type and could set off signed/unsigned warnings against the DWORD difference. A macro would lose scope and type. Fixing the type at DWORD keeps the wrap-safe unsigned subtraction exactly as it is. I still need to check whether any other code refers to the old name. A test should confirm that a start-up chunk which stays busy still fails after about the same 3000 ms, and that the build stays free of warnings.